The catalogue has two list readers, one for qdx entries and one for file entries, and they walk their XML lists with the same loop written out twice. Only the element names differ: qdx_info with localpath and opentimes, and series_log with remote and local. The duplication makes the two easy to drift apart. A fix to skipping rules or missing-child handling has to be made in both places. I want both readers to share one walk, so they stay consistent. Their results must stay exactly as they are: same entries, same order, same skipping of malformed items.

Today QdxEntries and FileEntries each take the lock, load the document, and find their list under the top element (kQdxList or kFileList). Each then iterates its children. A child is skipped unless it is an element with the expected item name. It is also skipped when it has no key child. Otherwise the reader pushes a pair built from the key's text and the text of a second child. That second child may be absent, and TextOf is handed a null in that case, so TextOf probably returns an empty string for null; that behaviour has to carry over unchanged. A missing list is handled by starting the iteration at null. The two bodies differ only in the list name, the item name, the key name, the second name and the entry type.

I'll pull the loop into a file-local template next to ChildNamed. It is parameterised on the entry type and takes the list node plus the three names as string_views. It builds each entry by brace-initialising from the two texts. This assumes QdxEntry and FileEntry are both aggregates whose first two members take strings in that order, which the current push_back calls already rely on. A plain function returning string pairs, with the callers converting, would add a second pass for no gain. A template keeps each caller to one line.

The locking and LoadLocked call stay in the public methods, so the helper touches only the nodes it is given. Edge cases to keep: a null list yields an empty vector, and non-element nodes are skipped. Elements with another name are skipped too, as are items lacking the key. An item lacking the second child gives an empty second field. Tests should pin these for both readers. They should also check that entry order follows document order, and that the qdx reader never picks up series_log items, nor the file reader qdx_info items.